The enroll-CMS command source does not match the project's formatting style. Its option list packs several entries onto each line, and the CQnPMCrtUsrEntCms constructor call breaks its arguments at places the formatter would not choose. The file should be brought in line with that style so it matches the other command sources and formatter checks come out clean. Behaviour must stay exactly the same.

RunEnrollCms passes a braced list of option specs to options.Parse, three or four per line: kCaOption, kDirectoryOption, the "--request"/"--new-key"/"--common-name" entries and so on. It then builds the CQnPMCrtUsrEntCms record with its arguments wrapped at a narrower width than the formatter would use. The cause looks like a formatter config with a wider column limit and one-entry-per-line layout for braced lists. The same reflow applies to the IPSec enroll, protected-data, toolkit-explain and main dispatch sources, and it also drops a stray blank line between includes. I match that output so the tree stays uniform. I don't hand-tune each line. Running the formatter over the file is what makes the next check pass.

The reflow must not reorder anything. The option list keeps the same specs in the same order with the same true/false flags. The record constructor keeps its argument order, ending with request.data() and the unsigned size cast. No test is needed for layout. The existing enroll tests should pass unchanged, and a formatter dry-run over this file should report no differences.